The test that checks hosted VST3 parameters reach the audio has its own private helper. That helper recomputes the VST3 parameter ID from a hash of the string ID and searches the loaded instance for it. Another test file carries a near-copy of the same lookup. Having two copies of this hashing trick means a change in how the wrapper derives IDs must be found and fixed in several places. The lookup should live in one shared test helper that every hosted-plugin test uses. The test's behaviour should stay exactly as it is now.

Right now this test file defines its own findParameter. It builds the VST3 ID by hashing the string ID, casting the hash to uint32 and masking it with 0x7fffffff. It then walks the instance's parameters, casts each one to HostedAudioProcessorParameter, and compares getParameterID against that ID. If nothing matches it throws std::runtime_error. The news-off test file has the same loop, but it returns nullptr instead of throwing.

The hash rule is an assumption about JUCE's VST3 wrapper. If it ever stops holding, every copy breaks, and it is easy to miss one. I'll put the lookup into the shared HostedInstance helpers, where loadStereoPrepared already lives. It will be one function in two forms. findHostedParameter returns a pointer and is what the news-off file wraps. hostedParameter returns a reference and fails loudly when the parameter is missing, which is what this file needs. I'll keep both forms rather than forcing one style on every caller. This file binds the result straight into set() by reference, and a null there would crash instead of reporting a clear failure. Whether the reference version throws or fails some other way is up to the shared helper. I need to make sure the message still names the missing ID, so a renamed parameter stays easy to diagnose.

With the local helper gone, this file no longer needs the stdexcept include. The calls for MIX and ALGO switch to tessmark::test::hostedParameter. The ALGO call gets rewrapped so its comment stays readable: Type is registered 0..100, so 0.01 selects Hall. The news-off file keeps its own findParameter as a thin wrapper around findHostedParameter and includes HostedInstance.h. The shared header and source will need that include and probably the JUCE hosted-parameter types.

Nothing in what the tests check changes. The test still expects Mix 0 to leave the audio within 1e-5 of dry, Mix 1 to move it off dry, and Room to sound different from Hall, for every host-call case. The existing parameterized cases already pin the lookup. If the shared helper got the ID wrong, the MIX and ALGO lookups would fail, or the audio checks would, so no new test is needed.